GumpPage is moving from a public `count` field to a `size()` accessor, and MainWindow still reads the field in two places, so it no longer builds. Those places should go through the page's public interface while keeping the same layer-ordering and hit-test behaviour.

MainWindow reads `page.count` in two places. In MoveSelectedItem, the layer-to-top command uses the page's item count as the target position. In ShowItemMenu, it is the upper bound when checking whether the hit-test result names a real item before indexing `page[...]`. GumpPage is being changed, probably in its own header, so the count is reached through `size()` rather than a raw member. I swap each read for `size()` and leave the logic alone. The other option would be to keep a public `count` alongside the accessor, but that leaves two sources of truth. I still need to check other callers of `.count` elsewhere.

The edge case is type. `hit` is int64_t, and if `size()` returns an unsigned type, `hit >= page.size()` compares signed with unsigned. The `hit < 0` check comes first and short-circuits, so this is probably fine, but I'll confirm the return type. A test should pin two things. The top-layer move should still land at the last position. A hit index equal to the page's size should still show no menu.